The shooter edit dialog and the club edit dialog each build their own licence grid: a column of licence types, a column for the number of each type. Each form also takes its own copy of the visible licence types, fills the grid, writes it back into the business object and asks the database whether a number is already held by someone else. The two copies differ only in column width, number length and a few names. They have already drifted in small ways, and every fix has to be made twice. The shooter dialog should keep exactly its present behaviour, with the licence grid logic kept in one shared place.

Today TfrmShooter does four licence jobs itself. The constructor creates a two-column QTableWidget with translated headers, an 80-pixel first column, single selection and no edit triggers, then passes it to TLicenseGridEditor with a length of 18. Under a TVnCacheLocker it also copies the trimmed codes of the visible licence types into FLicenseTypes. FillControls makes one row per type and puts each licence's number in the row whose type matches, trimmed and ignoring case. ReadControls goes the other way. A row with a number either restores an existing licence, calling UndoDelete so that a licence cleared at a refused OK comes back, or adds a new one. An empty row removes a licence that is still new and marks an existing one deleted. CheckLicenses runs KLicenseExistsSQL once for each licence that is not deleted and collects FLicenseAlreadyExists messages that name the other holder as "LastName, FirstName".

TfrmClub holds almost the same code. Its first column is 100 pixels, its length is 10, its getters are GetClubLicense and SetClubLicense, and its query reports a club instead of a person. The duplication is the problem. Nothing is broken, but the two forms should not keep separate copies of this logic.

I'll let TLicenseGridEditor own the whole grid. It builds the table from the form's language lookup, a column width and a maximum length, and hands back the grid and the editor, so FSgLicenses and FEdLicense still point at the same widgets. The licence-type snapshot goes into the editor too. The alternative the code suggests is a common base dialog, as the participants panel now uses. That does not fit here, because the shooter and club forms share only this grid and have different parents and layouts otherwise. What differs between them is just how a licence list is reached. A small struct in each form, TShooterLicenses here, exposes Count, Item, Add, Remove, Number and SetNumber, and the editor's templated fill, read and check code calls it. A virtual interface would make both business-object families take on a shared base. The struct stays local to the file and costs nothing.

CheckLicenses becomes one call. It passes the SQL, the parameter name "ShooterID" with the shooter's ID, the error format, and a lambda that builds the holder's name from the query row, because that is the one piece that differs from the club. The transaction scope and the loop go into the helper. The boolean passed when collecting texts probably separates the fill case from the check case, where deleted licences must be skipped. I need to make sure it does exactly that. Otherwise a licence that was cleared would still raise a duplicate error, or a deleted one would reappear in the grid.

The risky details are the ones that are easy to lose in the move. Type matching must stay trimmed and case-insensitive. A cleared new licence must still be removed and not marked deleted, or saving would try to delete a row that was never stored. UndoDelete must still run when the user empties a number, is refused at OK, and types it back in. Only visible types should get rows. The club form changes the same way, and the QEvent include only moves into sorted order.

Tests should load a shooter with licences and check that the grid rows match the visible types with the right numbers, including a type stored in different case or with padding. A read-back should cover four cases: an edited number, a cleared existing licence that must be marked deleted, a cleared new one that must disappear, and a cleared-then-refilled one that must lose its deleted mark. The duplicate check should produce one message per clash, with the type-number pair and "LastName, FirstName", and should ignore deleted licences and the shooter's own ID.